When the game cannot create its per-user state folder, saving options fails with a vague "other" error and an empty path in the log, and callers cannot tell it failed. The options save should name the real reason the folder could not be made, and let callers know whether the write succeeded.

Today HoGame::saveOptions returns nothing. It starts its error at kOther, and when optionsFilePath() comes back empty it logs an empty path with that generic reason. The folder-creation failure is the actual cause, and it is lost. Elsewhere the game now keeps that cause in stateFolderError, which platformCreateFolder fills through platformFileErrorOf. So I seed the error from stateFolderError when it holds something other than kNone, and fall back to kOther otherwise. On an empty path I log "(no state folder)" in place of a blank.

I make the function return bool so a caller can report the failure to the player, the way saveProfileList now does through reportUnmade. The declaration in the header has to change too, and any callers probably still need a look. When the path exists, platformReplaceFile overwrites the error with its own reason, which is the right reason to give. A test should clear statePath, set stateFolderError to kNoPermission, and check two things: the log names "no permission" and saveOptions returns false.